The settings store currently holds pointers to eighteen variables owned by the main window and the options dialog, copying values in and out of them behind the caller's back. It should instead be read and written as one whole value. The options dialog should hand the confirmed settings to whoever opened it, not write into the window's variables. The dialog tests must keep checking the window's copy after a page is confirmed, and their too-long lines should be wrapped.

Today `Ayarlar` is bound to outside variables through `Bagla`. `Oku` fills those variables, and `Kaydet` writes from them. The dialog tests rely on this. The harness's `ac` passes its own `ayar` member to `d->AyarlariBagla(ayar)`, and the tests then look at `ayar` after a page's Tamam button, presumably because the dialog wrote into it through that binding. The main window connects `ayarlarKaydedildi` only to `ZamanAkimi`, again trusting that its `ayar` was already changed underneath it.

I am turning `Oku` into a const call that returns an `AyarDegerleri` and having `Kaydet` take one. As a result `ayarlarKaydedildi` carries the confirmed values, and the window's lambda assigns them to `ayar` before calling `ZamanAkimi`. Once that happens, the test's `ayar` is probably no longer touched by the dialog, so its assertions would see stale values. I could make the tests read the store back instead. But the harness is meant to act as the window, so it should take what the dialog hands over. Connecting the same kind of lambda in `ac` does that and keeps every existing check meaningful.

In `kaydedilemeyenDepo`, the settings folder is replaced by a plain file, so each page's confirm must fail with the "Ayarlar kaydedilemedi" message. The window's copy should then stay as it was, which probably means the signal is not emitted on failure. That is worth confirming in the test. Otherwise I only rewrap the long lines there, without changing the page/button pairs or the expected text.